The study list and the open-study workflow test study status against the bare numbers 1 and 2, and dialog results against numeric codes such as 1 and 5. Readers cannot tell what these values mean. Status and dialog-result checks should state their meaning by name so this code is easy to read and hard to get wrong.

At present readStudyList skips any record whose status is neither 1 nor 2. It then labels each remaining row "Adquirido" when the status is 1 and "Procesado" otherwise. The same literals show up in TStudyWorkflow::FileOpenExecute, whose switch has a case 1 and a case 2. StudyReprocessExecute resets the status to 1. The dialog results are plain ints compared with 1, and the tests use 5 and 2 as well. Nothing ties these numbers to what the database stores. I am using named study-status constants, ACQUIRED_STUDY and PROCESSED_STUDY, and a ModalResult type with mrOk, mrContinue and similar values. I am not reordering or simplifying the conditions. The stored values and the behaviour must stay exactly the same.

The list filter stays a two-sided check, so any other status is still hidden. The ternary still defaults to "Procesado". The IProcessingDialogs overrides and the test fakes have to move to the new ModalResult return type. The tests should pin down that only acquired and processed studies appear in the list, with the right state text. The tests' analysis names can also come from constants on the analysis classes (NAME, or PVC and PSVC on TAbnormalBeatAnalysis) instead of string literals.